Dialog key handling is split between two places. The password-change and login dialogs use a separate Enter-moves-focus helper, while the master-data forms use a keys helper that lives under masterdata. Keyboard behaviour should come from one shared app-level facility so every dialog behaves alike.

Right now the password-change dialog's constructor calls InstallEnterMovesFocus(this) from its own header. The user-info, limit, and operator-login dialogs do the same. The master-data forms instead include masterdata/FormKeys.h. That gives two mechanisms for the same job, and a dialog outside masterdata has no proper home to pull the key helper from. My plan is to move FormKeys into app/ and make Enter-to-next-field one behaviour of it. Each dialog then calls FormKeys::install(this, &FormKeys::enterMovesFocus). I prefer this to keeping the old free function, because every form gets a single install point and can pick which behaviours it wants.

Every include of masterdata/FormKeys.h has to switch to app/FormKeys.h. The old EnterMovesFocus header probably goes away, so any remaining users still need a check. A test should confirm that pressing Enter in a field of this dialog still moves focus to the next field, as it did before. It should also confirm that the OK path in btnOkClick is unaffected.